Long-running commands show their progress in the main window's caption, but the UI abstraction has no way to set a caption. Because of that, the scripted test UI cannot observe or check that progress. Commands need a way to set the caption, the real Qt UI should show it as the window title, and scenario tests should be able to assert every caption in order.

The UI interface has calls for message boxes, pickers, text windows, busy state and beep, but none for the window caption. The scripted UI records each interaction as a JSON event with a "kind", and its header documents those kinds. I'm adding a virtual setCaption to the interface with an empty default body rather than making it pure. That way any other implementation I haven't looked at still compiles, while QtUi and ScriptedUi both override it. QtUi sets the title on owner_'s window and does nothing when there is no owner.

ScriptedUi appends a "caption" event that carries the text. I record it in the shared events_ array instead of a separate list so that captions keep their order relative to messages and inputs. A captions() accessor filters the events back into a list. The header comment listing the event kinds needs "caption" added. A test should check that captions() returns every set caption in call order, including repeats, and that clearRecord probably empties it along with the other events.